Under ThreadSanitizer, code guarded by our platform Mutex is flagged as racy whenever the mutex was acquired with a finite timeout in Wait. The reports are false, and they bury real races. Timed waits should keep their timeout behaviour but stop confusing the sanitizer.

Mutex::Wait has a blocking path that calls mutex_.lock() and returns kWaitObject0. The finite-timeout path calls try_lock_for with the given milliseconds. That timed lock ends up in pthread_mutex_clocklock, which ThreadSanitizer does not intercept. So TSan never records that the mutex was taken, and everything that Release later unlocks looks unsynchronized. I could suppress the reports, but that would hide real races too. Swapping in another timed primitive would probably hit the same interception gap.

My plan is to poll instead. I compute a deadline on steady_clock, loop on try_lock, and return kWaitTimeout once now() reaches the deadline. Between tries I sleep for 200 microseconds. TSan does understand try_lock. With a timeout of zero, the loop still makes one try_lock before it times out, so the mutex is still taken if it is free. The cost is up to about one sleep interval of extra latency after the lock becomes free, which is acceptable here. The sleep needs the thread header. A test should check that a held mutex times out after roughly timeoutMs and that a free one is acquired at once. A TSan build should stay clean when the lock is taken through a timed Wait.